The preview page can only ask the server for a full image in one go. A high-quality look is a long wait with nothing on screen, and asking again for more samples renders everything from scratch. I want the page to refine a look step by step with a `passes` request parameter. Each step should add one pass to what is already rendered and come out bit-identical to the command line's `--passes N` image. Each step should also report how noisy the image still is, so the page can decide when to stop. Out-of-range requests must be refused, and a newer edit must stop a refinement at once.

Today the render route takes a look's settings and renders a full image at its samples per pixel, or one sample for a quick image. No samples carry over between requests. If the page wanted a better image it would have to ask for more samples per pixel, and the server would redo all of them. The server side will keep the running sums of the last full image asked for, keyed by everything but the display and pass settings. It will add one pass to them when the next request asks for exactly one more pass. The first pass comes from the recorded stage's re-shading. Request parsing, the cache and the per-pass sample keys live in other files. In this test file my job is to pin the behaviour down from outside, through the HTTP routes and the status counters.

The central property is equivalence with the command line. A parameterised suite covers three looks: the default stage, an area-lit velvet look with sky and gather samples on a non-square size, and a one-sample-a-pass cushion. For each, I step through passes 1 to N with `format=exr`, `client=page` and `gen=1`. Every answer must carry `X-Napsheen-Samples` equal to passes times the look's samples per pixel, which is the last flag in the case's arguments. At two passes, and again at the end, the image must match `render` with `--passes` bit for bit. The final image must also differ from the one-pass image, or the extra passes did nothing.

Equal bits alone don't prove the sums were reused, since rendering from scratch every time would match too. So I read `passes_rendered` from the status before and after the steps, and require the difference to be exactly N. A repeated request for N passes without client or generation must return the same bits and leave the counter unchanged. That shows the kept sums answer it with no work.

The noise estimate is reported as `X-Napsheen-Noise`. It comes from the last two passes: the variance is (k − 1) times the mean square of L_k − L_(k−1), and its square root is taken over the mean luminance. I test it against a measured error. A 64-pass command-line render serves as reference, and I take the root mean square of the luminance error divided by the reference's mean luminance. The formula needs `std::sqrt`, so I include <cmath>. The header must be absent after one pass. From 2 to 8 passes each estimate must fall between 0.7 and 1.4 times the measured error, which is loose enough for a 48-by-48-pixel image. The last estimate must be below 0.7 of the first, so the noise visibly drops.

Edge cases belong to the refusal test. The cap is the page's highest samples per pixel divided by the look's samples per pixel, and at least one. Each of these queries must get a 400 whose JSON `field` is "passes": too many passes for 8 samples each, two passes at 64 samples each, zero, negative, trailing junk, an empty value, and a five-digit number. The five-digit number is rejected by the digit-length check before it can overflow. `passes_rendered` must still read zero afterwards, so validation happens before any work.

Last, cancellation. A large area-lit page render asks for eight passes. Once the server reports it is rendering, a newer generation from the same page comes in. The quick edit must answer 200 and the refinement 409. Fewer than eight passes may have been counted, which shows the stop cut in mid-refinement instead of letting the passes finish.